The terminal has no way to reach the dialing directory from the keyboard. To call a system, a user has to type modem commands by hand, and there is no quick way to call the last number again. I want Alt-D to open the dial screen on the directory, Alt-M to dial a number typed in by hand, and Alt-Q to redial the last call. When a call connects, the terminal should go on line at once, using that entry's line settings and terminal options and a fresh connect time, so the user never has to set them again.

The session's keys are dispatched through the kCommandKeys table, which maps scan codes to small handlers that take a Session. Transfers already follow a pattern here: transfer_context builds a TransferContext from the parts of the session that a transfer needs, so the transfer code does not depend on Session itself. The dialing directory now lives in the session as phones, a PhoneDirectory. It is loaded in initialise_state and saved at shut-down if it was modified. Nothing binds a key to it yet.

I'll add a directory_context(Session&) that mirrors transfer_context and is declared in the commands header. It returns a DirectoryContext built from ui, driver, config, phones, CurrentEntry, LocalEchoOn, ConnectTime and ProgramDir. Keeping that list explicit makes it clear what the dial screen, the entry editor and the dialer may touch, and it keeps those modules free of Session. I could pass the Session whole, but that would couple the directory code to everything in it. What matters is that CurrentEntry, LocalEchoOn and ConnectTime reach the session itself and not copies. A connect has to leave the entry, the echo setting and the connect time behind for the terminal, and send_ansi_key, for instance, already reads s.CurrentEntry.TerminalType. I still need to check that DirectoryContext holds references for those fields.

The handlers stay thin. open_dial_screen calls dial_screen, manual_dial_command calls manual_dial, and redial_command calls redial_last, each on a fresh context. I'll add them to the table under AltD, AltM and AltQ. I still need to check the rest of the table to confirm those codes are not bound elsewhere. I also need to check how redial_last behaves when nothing has been dialled yet. The driver's new discard_typed suggests the dialer clears keys queued for the last call before it sends a dial command. That belongs to the dialer, not here.

A test should drive run_command with each of the three scan codes and check that the right directory entry point runs. It should also check that a simulated connect changes s.CurrentEntry, s.LocalEchoOn and s.ConnectTime in the Session, and that a confirmed edit changes the entry in s.phones.list and saves the whole phone file at once.